Locking a note that has unsaved changes can delete the recovery copy of those changes while the note stays locked. If the app then crashes or is killed, the unsaved work is lost. Locking should keep the note counted as changed throughout, so the recovery copy survives.

In NoteLock::lock, the code first records m_vc.isModified() in m_place and sets the text aside. It then calls m_vc.setNoteText(QString()) and afterwards restores the flag with m_vc.setModified(m_place.modified). Between those two calls the view controller probably reports itself unmodified. It emits modificationChanged(false), and whatever keeps the recovery copy reacts by removing it. The later setModified(true) comes too late, because the copy is already gone. I could reorder the calls or teach the recovery side to ignore a lock in progress. Blocking the view controller's signals for just these two calls is narrower, though. A scoped QSignalBlocker on m_vc does it, and the flag ends where it started, so no listener needs a catch-up signal.

I keep the blocker's scope tight so that setReadOnly and the rest of lock still signal normally. I also need to check whether anything else relies on signals from those two calls. A test should make a note modified, let the recovery copy be written, lock the note, and then check that the copy still exists and the note is still modified.